Three things in the terminal front end need fixing. First, a request that fails is reported only when the screen happens to show its loading indicator, so failures on screens without one, such as the live tab while offline, go unreported; any failure of a request started by the screen still shown should be said. Second, lines typed into fields holding personal data, like a real name or identity-card number, still reach the history; they should be kept out just as secure-field lines are. Third, script transcripts echo passwords in clear; they should show dots, as the field does.

Today `noteFailedRequest` decides whether to speak by scanning the rendered screen text with `showsLoading`, looking for a line that is "loading" or starts with "loading: ". That is a proxy for "the screen is waiting on this request", and it misses screens that load without that indicator. Offline, the live tab's list never arrives, and nothing is said. The better question is whether the screen that started the request is still the one shown. That needs to be known when the request starts, which the front end never sees. So the assembly is the right place to track it: it records the visible content controller when a request starts and, when the request finishes, only calls the handler if that controller is still current. If a request's start was never seen, it counts as started by the screen shown now. With that filtering upstream, `noteFailedRequest` just formats the notice, and `showsLoading` can go. I also drop the main-thread check there along with the screen read it guarded; whether the handler is still always called on the main thread needs a look on the assembly side.

For history, `isSecret` currently asks `isSecureField` about the first responder and about the view the line's second word names. I add `isPrivateField`, which also accepts a text field whose `holdsPersonalData()` is true, and use it in both places. Personal-data fields should behave like secure ones for history, but not for display. `isSecureField` stays as it is, because the transcript masking below should apply only to secure entry. A real name typed into a script is not shown in dots by its field, so the transcript should not hide it either.

In `runScript` each line is echoed after the prompt as read. I route it through `transcriptLine`: for a `kType` command whose target resolves through `uikit::Driver::findView` to a secure field, it rebuilds the echo as "type <target> <bullets>" using `TextField::bullets`, so the dots match what the field renders. Any other command, a target that can't be found, or a non-secure field leaves the line untouched. Rebuilding the line normalises its spacing, which is acceptable for a transcript. The lookup happens before the command runs, which is right, since typing may change focus or the screen.

The header comments on the class, `runScript` and `noteFailedRequest` need to describe the new behaviour. The pseudo-terminal test should log in, wait for the lesson list, switch the network off, tap the live tab, and expect "request failed: /" above the prompt. It would also be worth pinning down that a scripted type into a password field echoes dots, and that a personal-data field's line stays out of the history.